Viewer column titles and widths are fixed in raw design pixels, and the caption fitter measures text in whatever font the label happens to use. On a machine with a larger or smaller default font, titles break at different characters than in the original design. They often break mid-word with hyphens where the design had a clean word break, and the columns don't grow or shrink with the text. Titles, columns and captions should scale with the font in use, and every caption should break exactly where the design breaks it, whatever the font size. A title that the design width would break inside a word should be widened, within its limits, when that breaks fewer words.

Today `fittedCaption` builds a `QFontMetrics` from the label's font and hyphenates the text against the label's pixel width with that measure. The viewer tests pin exact numbers: the solution viewer's route titles at 67, 80, 165, 88, 90, 88, 180 and 74, `VarList`'s first column at 505, the task viewer's columns at 40, 45 and 161. So geometry is in design pixels regardless of the font. Where a caption breaks then depends on the system font's metrics. A title like "S750 (EUR)" at 52 pixels can split inside a word on one machine and not another, and the fit-caption tests only hold because they force DejaVu Sans at 11 pixels.

The fix has two parts. Widths scale: every design width goes through `px()`, built on a design scale taken from the application font. Breaking is decided in design space. `fittedCaption` converts the label width back to design pixels by dividing by `designScale()` and rounding. It then measures lines with `designAdvance` times the font's design size. The hyphenation then comes out the same as the design's at any size. The label, being the design width scaled, holds those lines. I considered keeping real font metrics and only scaling widths. But scaled widths and real advances never line up exactly, so break points would still drift by a character now and then. Measuring in the design font removes that.

For widening, I add `wordBreaks` to fit_caption. It counts the hyphen-space pairs that `fittedCaption` introduces beyond any already in the text. The title strip can then try widths between a column's design width and its maximum and take one that breaks fewer words. That is why the route test now checks each title lies between `px(routeTitleWidths(c).design)` and `px(routeTitleWidths(c).max)`, rather than against a table of exact numbers. Column widths still follow `routeGridColumnWidth(c, width)`, and the grid view adds one for its line. The row-number title stays at `px(67)` with text "S519".

Rounding matters in a few places. The task viewer's point-number column is now `px(46) - 1` rather than a fixed 45, and its address column is `px(160) + 1` rather than 161. So the offsets stay outside the scaling and are not scaled with it. The minimum row-number column after dragging is `px(40) - 1`. In the drag test I drag by `px(140)` minus the current width, because the starting width may have been widened. The -30 and +500 drags should still clamp at `px(140)` and `px(220)`. Columns pinned to width 1 for a level-one task are left as they are.

The tests must not assume a font. For hyphenation, I set the point title to a longer text, "Pointnumberwithvisitofthepoint". That way it still hyphenates after widening, and I compare against `hyphenateToWidth` at the title width divided by the design scale, using `designAdvance`. The fit-caption test runs a set of captions at 8 and 11 point. At each size it calls `resetDesignScale`, then checks that each label's text equals the design's hyphenation at the design width. It restores the application font afterwards. The Cyrillic code-page 1251 case is one of them.

The printed report's `wrapText` is changing alongside. It now wraps at blanks and takes a `LongWord` mode that cuts or breaks an overlong word, and report column limits keep a margin on both sides. That is separate from the viewer titles, but its callers and tests need updating with it.